The test helpers spell out in code the exact command sequence of a two-link multipath run. They rebuild it cycle by cycle, with a comment explaining why the second cycle repeats the link setup. The same sequence is already kept as a recorded golden file that another test checks against. So there are two sources of truth that can drift apart. The per-link command helper also carries family flags that only one assertion uses. I want the expected two-link run to come from the recorded file, and the hand-built variants to go away.

Right now expected_two_link_multipath_run(cycles, read_mark) builds the whole run by hand. It starts with the option's sysctls and a copy of rt_tables. For each cycle it appends expected_link_commands for ppp0 and ppp1 (only in cycles 1 and 2), then the two read commands prefixed with read_mark. It also appends expected_multipath_rebuild(2) for the first two cycles, and the IPv6 route only in cycle 1. That logic encodes knowledge about the tool's behaviour, such as the queue-length comparison against discovery records. The golden file linkfan_2_links_multipath.txt already records the same first two cycles, and FirstTwoCyclesRunTheRecordedCommands compares against it. Keeping both means two descriptions of one behaviour.

I'll move the file-to-lines reading out of FirstTwoCyclesRunTheRecordedCommands into a shared helper, scene_golden. It reads LINKFAN_GOLDEN_DIR plus the file name and splits it by lines. The expected run then becomes the three sysctls followed by the golden rows, dropping the "# cycle 2" marker row. The rt_tables copy no longer comes first in the helper's own list; it probably now comes from the golden rows, which still needs checking. The golden rows already carry "< " before commands whose output is read, so the read_mark parameter goes. Every caller passes "< " anyway. The cycles parameter goes too, since the file covers exactly two cycles.

I considered keeping the cycles argument and synthesising cycle 3 inside the helper. Cycle 3 only looks, though: it runs the two reads and nothing else. It is clearer for TwoLinkMultipathRunInOrder to push "< ip route" and "< ip route list table balance" itself. It should also assert that second_cycle_end equals the helper's size before those are appended, instead of computing expected.size() - 2 afterwards. The end-to-end test just drops its argument.

The ipv4/ipv6 flags on expected_link_commands are used only by the mixed-box check in FirstCycleRoutesEveryLinkInOrderByTheFamiliesItHas. That box's command order is already pinned by the recorded mixed-box golden case in the later test. So I'll drop that assertion with a comment pointing there and keep the log-message check. expected_link_commands then always emits the dual-stack sequence. The header declarations and comments change to match, and the sstream include moves to the helper file.

Edge cases: a trailing newline in the golden file yields no empty final row with getline, which is good. If the marker text differs from "# cycle 2" exactly, it would leak into the expected list. The golden test asserts the file isn't empty, but the two-link helper doesn't. A missing file would show up as a size mismatch rather than a clear message. The tests should pin the exact full command list for three cycles, the cycle-two boundary index, and the end-to-end sequence built from the same list.